The off-screen screenshot mode (tovel --screenshot) can only capture the window at rest. I can't get a picture of the Get pane in the middle of gathering, with live job cards, progress and status, without driving the app by hand. I want the screenshot command to take an input, start gathering it as it would from the window, and grab the image after a set number of seconds. There should be a sensible default wait and a bounded override. That way documentation and visual checks can show the pane at work, reproducibly, and the run still ends on its own.

Right now `screenshot` parses `--pane`, `--onboarding`, `--mode` and `--size`. It builds the window off screen and sets its properties. After the first `frameSwapped` it waits a fixed 700 ms, grabs the window, saves the PNG and calls `QCoreApplication::quit()`. A 30-second watchdog guards against a scene that never renders. Nothing in that path can start work in the window, so the Get pane is always captured empty.

I'll add `--gather INPUT` and `--wait SECONDS`. With `--gather`, I set the window's `initialInput` property so the field shows what is being gathered. Then I look up the `Gathering` QML singleton through `engine.singletonInstance` and call `gather(input, 0, 0)`. Format index 0 is what the comment calls MP3, and quality 0 is the first quality. If the singleton is missing, or `gather` refuses the input (it returns false on text that trims to nothing), I fail with "Nothing to gather." and never wait on a run that cannot happen. I'm calling the same object the QML uses, not poking at items or faking key presses. That way the screenshot shows exactly what a person would see.

The wait defaults to 3 seconds. `--wait` must parse as a double between 0 and 600, and otherwise fails with a message saying so. Without `--gather`, the delay stays 700 ms, so existing screenshots keep their timing. The delay is computed once and captured by value into the `frameSwapped` lambda. The watchdog has to grow with it: a fixed 30 seconds would fire before a long wait finished, so it becomes 30'000 plus the delay.

Ending the run needs care. `quit()` goes through the window's close handling, and that window probably holds on while jobs are still running. In that case the screenshot process would hang with work in flight. `QCoreApplication::exit(status)` ends the loop directly and returns the status we already computed. I'll leave a comment so nobody puts `quit()` back.

The Inter font loading also moves out of this file. It now lives beside `startUp` and `loadWindow` in the UI shell code as `tovel::loadFonts`, so other entry points, probably including tests, can share it. Both this file's `screenshot` and `main` call the shared version. The `QFontDatabase` include goes away here, and `ui/gathering.h` comes in. The shell test sets `setQuitOnLastWindowClosed(false)` because one test closes the window, which fits with closing now being something the window may resist while jobs run.

For testing, the shell test drives a gather through the window: three tone files should end as three "Saved" cards and three MP3s. For this command, a check should run `--screenshot` with `--gather` on a small local folder and a short wait. It should confirm a PNG is written with exit status 0, and that the process ends even though jobs may still be running. It should also confirm that a bad `--wait` such as a negative number, something over 600, or a non-number is rejected with the message, and that an input of only spaces fails with "Nothing to gather."